Every view that is asked to be drawn gets a freshly cleared bitmap of its own size, even when its type has no draw() override and so draws nothing. For screen-sized views this costs several milliseconds per view, mostly spent getting new memory from the system. Once one view of a type shows it draws nothing, other views of that type should skip the bitmap entirely.

Today the backing function in CompositorAccess returns null for empty bounds and reuses backing_ when the view does not need display. Otherwise it builds a gfx::ImageContext at the content scale, calls view.draw, and only then checks baseDrawCalled_. If View's own draw ran, it marks draws_ as No, drops the backing and returns null. So finding out a view draws nothing always costs an image allocation, and that cost repeats for every view of the same type. A type either overrides draw() or does not, and overrides never call the base. One observation of baseDrawCalled_ therefore holds for every instance of that dynamic type.

I will keep a set of std::type_index in CompositorState, reached through Application::shared()->compositor(). I insert typeid(view) when baseDrawCalled_ is seen. Before making the image I check the set, and on a hit I set draws_ to No, clear needsDisplay_, reset backing_ and return null. The key has to be the dynamic type, so typeid must be given the object and not a pointer. A test should draw two views of a type with no override and check that the second one never allocates a bitmap. It should also check that a subclass that does override draw() still gets its bitmap.